One record, EffectState, carries both the user's stored camera-control values and the effect machinery's working buffers and tables. Control code can reach effect internals, and effect set-up can reach settings. The two concerns should be separated, so each part of the driver is handed only the state it actually works on.

Today SetupStreamEffects and ReleaseStreamEffects take an EffectState*. Release clears the ready flags and frees the warp tables and lens buffers through state->special. The same record also holds the stored control values: ProcAmpFlags, GainOf, SetExposureItem and GetOrientationItem all read or write it. The split is underway elsewhere. Control functions move to a ControlSettings record, and effect records move to EffectWorkState. The pipeline rig already hands the chain a combined ChainState built from EffectSettings and EffectWorkState. So this header's set-up and release declarations should take EffectWorkState*, because they only ever touch the special, warp and lens records.

I could keep EffectState as a union and pass it everywhere, but that keeps exactly the coupling I want to remove. Narrowing the parameter type makes the compiler flag any caller that still passes the old record. Those callers, probably device start and stream stop, still need a look. The null check and the free-then-setup order stay as they are. A test should still pin down that a double release is harmless, that release works when nothing was set up, and that a failed allocation leaves warpReady and lensActive at 0.